Exporting from a large work table is slow, because every row is reached through the row-at-a-time cursor. The exporter needs a way to pass over a table's stored rows in one sequential sweep. Large tables must still be checked as strictly as small ones. A damaged record, one that does not start where the header says, must never be handed to a caller. The caller must get the usual "table is damaged" error naming the record, and nothing may be written into the damaged file. This must hold whether the table is walked, counted, searched or edited.

Today `next()` finds the next visible row with `nextVisible` and then calls `moveTo`. A forward walk therefore takes two steps per row where one read of the record would do. I want the cursor to read each record once in walk mode and copy it into `currentRow_` when it is not deleted. I also want a whole-table sweep that takes the records a block at a time from `recordsFrom` and skips deleted ones. Tables small enough to be read whole at open are presumably checked then. A larger table is not, so its record structure has to be checked somewhere else.

I could check the whole of a large table at open, as for small ones. That would read everything before the first row is used, which costs the most on exactly the tables where the sweep is meant to help. Instead, a walk checks each block as it reaches it, before any record in that block is handed out. Every other use checks the whole table before it does anything, because it may land anywhere. Those uses are the cursor from `first()`, the row count, `locate`, and edit with post. Someone still needs to confirm that `DbfFile` does this check under both `Reach::Walk` and `recordsFrom`.

The edge cases are a walk that has already visited good rows before it reaches the bad block, and an edit that must not write anything. The error text must match the usual one exactly, with the record numbered from one. Closing afterwards must report no error and leave the bytes untouched.

The test builds 70000 rows of 251 bytes, which is over 16 MB. It then corrupts the first byte of record 60000, counted from zero, at offset 32 + 32 + 1 + 60000 × 251, so that byte is neither a deleted nor a live marker. Each use opens the table exclusively and must fail with the error for record 60001. Each close must then succeed, and the file must still equal the corrupted bytes. For the sweep, I count the visited rows and expect more than zero and no more than 60000. That pins down that checking goes block by block and that no record past the damage is handed out.